On Windows, the tests for FolderPart check only POSIX-style paths such as "/a/b". Paths there use backslashes and drive roots, though. The tests should pin down how folders come out of Windows paths, including a drive root that keeps its backslash, so a Windows build tests what it really does.

The parameterized FolderPartTest rows treat only the forward slash as a separator. "/a/b" gives "/a", "/b" gives "/", "//b" gives "/", and a trailing separator is dropped. The row "a\\b" gives "" because the backslash is not a separator. Once kPathSeparator becomes '\\' under _WIN32, those rows no longer describe what FolderPart does on Windows. The header comment now promises that "C:\b" gives "C:\", so I want a separate row set chosen by #ifdef _WIN32 rather than a single set that tries to fit both platforms.

For Windows, the rows are "C:\a\b" → "C:\a", "C:\b" → "C:\", "C:\" → "C:\", "\b" → "\", and "a\b\" → "a\b". I also keep the no-separator cases "b" and "" giving "". Two edge cases need pinning. "C:b" is drive-relative with no backslash, so it yields "". "a/b" yields "" because the forward slash does not separate here. That mirrors the POSIX row for the backslash. The POSIX set itself stays the same in the #else branch.